The tracer's options type and its per-setting descriptor carry a "T" prefix (TTracerOptions, TTracerSetting) that the plain data structs nearby, such as RasterOptions, BatchPlan and StartupState, do not use. The tracer's public names should read TraceOptions and TracerSetting, so that callers and tests spell them the same way everywhere.

The preview controller takes a std::function<TTracerOptions()> in its constructor and keeps it in currentOptions_. Key() calls it to build the cache key from the file stamp, the tracer switches, the scale-down flag and the time limit. Nothing about that behavior needs to change. Only the spelling of the type changes, since the struct is becoming TraceOptions. Keeping an alias for the old name would avoid touching many files, but it would leave two spellings in use. A plain rename keeps the code uniform, and the compiler will point out every place I miss.

The rename reaches further than this header. The controller's constructor definition and Key() need it, as do TAppForm::CurrentTracerOptions and its forward declaration, the vector options page (RestoreTracerSettings, TracerOptions(), settings_), StartupState::tracer, MakeVectorizePlan and the CLI command. TTracerSetting becomes TracerSetting in the loops over TracerSettings(). The tests that build or compare options need the new spelling too. No new test is needed: if the existing equality checks and the preset tests still compile and pass, the rename is a pure rename.